A signed SFX built by the creator with default settings has its setup dialog intro stored as Windows-1252 text. That means non-Latin intros cannot be shown at all. The default should be UTF-8 texts that the stub shows correctly. The end-to-end signed-file test on the real stub should expect that intro.

Today the signed-SFX scenario test expects the dialog transcript to carry the intro in code page 1252 bytes ("Caf\xE9 M\xFCller \x96 ..."), because the creator converts the block's texts into the code page the distributor names, defaulting to 1252. With the creator now writing UTF-8 by default and marking the block's record when the texts hold more than ASCII, the stub reads the marked texts as UTF-8. The transcript should then carry the same characters as UTF-8: é, ü and the en dash as C3 A9, C3 BC and E2 80 93.

Only the expectation string and its comment need to change. The folder, overwrite, message and exit lines stay as they are. The stale code-page-1252 comment goes. The test pins down that a default-built, signed file round-trips a non-ASCII intro through the real stub unchanged, and that it still verifies and extracts. The legacy 1252 path is probably covered separately by the creator's --codepage test.